The input dialog knows every kind of section by its concrete class. It keeps its sections as plain views and has per-class code to update, lay out, collect and validate them. Adding a new kind of section means editing the dialog in several places, and it is easy to miss one. I want the dialog to treat every section through one common interface, so that a new section kind plugs in without touching the dialog. Behaviour must stay the same: sizes, diagnostic lines, validation, focus and the values collected. The closing code should also live apart from the editing and validation code.

Right now `InputDialog` stores `view_components_` as a vector of `ui::View`. `updateComponents` is described as "the per-class update of every section". The window-building code pulls in a component-cast helper to recover concrete types. `describeField` takes a `CustomTextField` directly. So every place that needs something from a section first has to work out what the section is. Each `add…Component` also repeats the same three steps: `appendComponent`, `logAddition`, then `recalculateComponents`.

The cause is that the dialog has no abstraction for "a section". The cast helper fills that gap, and the cost is that the dialog must know every subclass. I will give the sections a shared base, `CustomComponent`, with virtual hooks, and have the dialog hold `shared_ptr<CustomComponent>`. `CustomTextField` shows the shape of the hooks:
- `updateSize` and `stackingAdvance` for layout
- `connect(DialogHandlers)` to make the dialog its delegate
- `collect` for closing
- `lineInput` and `wantsFocus` for focus and the return key
- `validationRule` for checks

A `TwoColumnComponent` layer takes over the title, title label, x, y, title width and total width that the two-column sections duplicate. I considered keeping the casts and adding a case per new class, but that is exactly the coupling I am removing. A `dynamic_cast` chain in `updateComponents` would just be the same problem in one place.

For the repeated add sequence, I'll add `addSection(section, kind, width, height, width_left = 0)`, which appends, logs and recalculates. Title, message and caption go through it; caption passes its title width as the left column. The icon cannot use it as it stands. It logs `size.width` but grows the dialog by `size.width + 2 * __left_right_margin`, so it keeps its explicit steps. The edge case in `logAddition` stays as it is: the first section always becomes the widest, and later ones only replace it when strictly wider.

`describeField` should take a `CustomComponent::ValidationRule` instead of the text field class. Then any section that exposes a rule can be named in diagnostics, and the validation code no longer includes the text field or text area headers. The index still counts among the dialog's text inputs from 1. I need to confirm that the rule carries the kind and title the description uses.

The other part is the file split. The validation file currently holds button presses, taps, `handleAction`, `closeWith`, the timeout setting and `scheduleAutomaticCloses`, as well as editing and keyboard code. I'll move the closing half to `InputDialogClosing.cpp` and trim that file's includes: alert controller, number formatter, session, size helper. I'll move `scheduleAutomaticCloses` under the closing heading in the header. The filling operations join the window code in `ComponentCreationHelper.cpp`, so the header comments change to match. The session header is now included from `dialog/` rather than `parser/`. The remaining section classes (icon, title, message, caption, menu, list, radio, link, separator, text area) each need to derive from the base and implement the hooks. Any caller of `_view_components` or `set_view_components` needs a look for the new element type.

Tests should check the following:
- Adding each section kind logs the same line, records the same widest section and grows the dialog to the same size as before. This covers the icon's extra margins and the caption's left column.
- Validation failures and errors still close or block the way they did.
- The initial focus still goes to the last input that asks for it.
- The return key in the last input still acts like a press of the default button.
- A dialog closed by a button, by a cancel tap or automatically collects the same values and display texts.